The driver tests run the update driver as a child process, and they only check its stdout and exit status. When a sanitizer build catches a problem in the child, the report goes to stderr, nobody looks at it, and the test still passes. A sanitizer or undefined-behaviour report from the driver should make the test fail and show the offending line.

Right now `UpdateFixture::RunArgs` forks the child and points its stdout at the output file. Stderr is left as it is. Once `waitpid` returns, the fixture records `killed` and `exit_code` and reads the output file into `run.lines`. Sanitizers usually write to stderr, and UBSan's "runtime error" messages often don't change the exit code, so these reports slip through today. Other work in this area moves syncing and adds retry pauses, which gives more code paths worth having sanitizers watch.

I'll open a sibling file named `output + ".err"` in the child and `dup2` it onto fd 2, the same way stdout is handled. In the parent, after `waitpid`, I'll read that file line by line. A non-fatal `EXPECT_EQ` fails on any line containing "Sanitizer" or "runtime error" and streams the line, so the failure message shows what went wrong. I'm using `EXPECT` rather than `ASSERT` so the run still completes and `run.lines` is still returned. I'm not folding stderr into `run.lines`, because tests that compare stdout exactly would break. An ordinary stderr message from the driver doesn't match either phrase, so non-sanitizer builds should behave as before.